In the test fixture, the replay screen is built as a plain page, so it never answers the one-room interface the way the live room screen does. Tests therefore cannot treat a replay as a room screen. Tests also cannot cover several rooms that differ from one another, because every room look-up returns the same state and answers at once. The fixture should let a replay behave like a room screen and let each room id have its own state and response delay.

Right now the `playBack` maker calls `page_("playBack")` and returns a generic `StandInPage`. The comment above that class says only the live room screen answers the one-room interface. So any code that asks the top screen for its room gets nothing when a replay is showing. I want `playBack` to build a `StandInScreen` the same way the live room maker probably does: set `kind`, `room`, `user` and `closeBlock`, mark it `isPush`, and point `events` at `made` so its lifecycle shows up in the same log. I keep the existing `made << "playBack <id>"` entry so tests that already check that string still pass. I also update the comment so it covers both room screens. I should check that `StandInScreen` has the same fields I set and that nothing relies on playBack being a `StandInPage`.

The room look-up handler builds its envelope from the single `roomState` and replies immediately. I'm adding two per-id tables, `roomStates` and `roomDelayMs`. The handler reads the state with `roomStates.value(id, roomState)`, so tests that only set `roomState` keep working. It sets `delayMs` from `roomDelayMs.value(id)`, which is 0 when no delay is set. An explicit `roomReply` still comes first.

Tests should pin two things down. First, a replay opened from a room is found as a room screen with the correct room id. Second, when two rooms have different states and delays, a slow first look-up that finishes after a fast second one does not win over it.